The timeline track source files have drifted from the project's formatting style. Their include blocks are out of sorted order, they mix one-line function bodies with braced blocks, and some lines are too long. Bring the pulses track file, and its sibling track files, back in line with the configured formatter so they read consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

In the pulses track file, the include list puts "timeline/tracks/LayerTrackPaint.h" before "timeline/TimelineRowsView.h" and "aggregate/AggregateRows.h" before "SpanClipboard.h". That does not match the case-sensitive sort the formatter applies. The PulsesTrack constructor has an empty body written as {} on the initializer line. title() is a one-liner, while the surrounding functions use Allman-style braces. The condition in pressGutter runs past the column limit. The sibling files (video clip, spans, layer track row, paint helpers) have the same drift, so I'll run the whole group through the formatter rather than hand-fix one file. That keeps every file matching the style config instead of my own taste.

The formatter's conventions look like this. Empty constructor bodies become "{ }", on their own line when defined outside the class. Short functions are expanded to full braced bodies. Trailing comments get a single space before the slashes. Long expressions wrap before the limit, continuing after the || operator in pressGutter. None of this should touch semantics. The one thing to double-check is the include reorder, since a header that quietly relies on include order could break. These are all project headers that should be self-contained, so I expect none does. No new test is needed. The existing build and timeline tests passing unchanged is the check, and a formatter dry-run reporting no differences afterwards confirms the tree is clean.